The eval subcommand parses its own arguments by hand so that it can take lists of files after --human and --machine. Because of that it repeats the work of the shared flag parser: its own integer and real parsing, its own error messages, and no standard help. The new design subcommand needs the same kind of --human and --machine file lists. I want one shared way to pull such lists out of a command's arguments and pass everything else to the ordinary flag parser. Flags should still work before, between or after the lists, and "-" should still mean standard input.

Today `parseEvalArgs` walks the arguments itself. A bare argument, or "-", goes into whichever list `-human` or `-machine` last opened, and is an error if none is open. Any other dash argument closes the list and is then treated as a flag. That flag takes its value after "=" or from the next argument, and each known name is matched by hand with `service::ParseFlagInt` or `ParseFlagReal`. The shared commands file keeps helpers for reading a file and opening a store read-only. Design reads its files through `base::ReadAll`, so those two helpers probably now live elsewhere. Any remaining callers of `ReadFile` and `OpenExisting` need a look before I drop them from this file and its header. Once `OpenExisting` is gone, the `<filesystem>` include goes with it.

The real need is that list-valued options don't fit `service::FlagSet`, and each command that wants them would otherwise copy eval's loop. So I want a small splitter that only separates: it returns the lists and hands back every other argument, in order, for `FlagSet`. I could teach `FlagSet` about multi-valued flags instead. But the "take arguments until the next dash argument" rule is specific to these corpus commands, and keeping it outside leaves the flag parser unchanged.

The rules have to be exact. An argument counts as a flag only if it starts with "-" and is longer than one byte, so "-" stays a path. A leading "--" or "-" is stripped once. Anything after "=" is split off, and when the name is one of `names` the attached part is added as a path. A name that is not a list name resets the target to the flag vector, and the argument itself is kept there. This means "-passes 8" after a list sends both "-passes" and "8" to the flags, which is what `FlagSet` expects. Positional arguments such as DIR go to the flags too when no list is open. A name given twice appends to the same list, and a name never given yields an empty list. The lists come back in the order of `names`, which lets eval index `lists[0]` and `lists[1]`. A path that begins with a dash has to be written "./-x". "-human=" adds an empty path, which will fail at read time rather than here.

Eval becomes a call to the splitter plus an ordinary `FlagSet` built for "quorvel-model eval DIR" with a help field. Design uses the same splitter and gets its own declaration in the header. The header also needs `<initializer_list>`, `<utility>` and `<vector>`.

A test should pin down these cases:
- "-" stays a path inside a list.
- Both the "-human=path" and "--human=path" forms work.
- A list ends at the next flag, and both that flag and its value land in the flag vector in the original order.
- Repeated list names gather into one list.
- An unused name gives an empty list.
- An argument before any list goes to the flags.